The traffic test sources no longer match the project's formatting style. Some of their lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. This adds noise to unrelated reviews. The test code should be brought into line with the style the formatter enforces. What the tests check, including every data row, expected string and byte sequence, must stay exactly the same.

The data functions in this test file build their rows with long chains of stream operators after QTest::newRow. Some rows are wrapped by hand. In "tcp exception" and "tcp names read", for example, the continuation lines are aligned under the first operator. Row "udp exception" in exceptionAnswersAreRecognised_data breaks just before a lone trailing value. Elsewhere, a QObject::connect call with a one-line lambda is split over two lines even though it fits on one. Meanwhile, the addColumn for "expected" in countersClassEveryOutcome_data carries a trailing comment that pushes the line over the column limit. The layout reflects hand editing rather than the configured formatter, so the formatter disagrees with it in several places.

I am not going to wrap each of these by my own judgement. Instead I will let the formatter decide and accept its output as it is. Hand-picked wrapping would drift again at the next edit, and the point is for a format run to leave the file untouched. Where a newRow chain does not fit, the formatter breaks after the newRow(...) call and puts the operands on continuation lines indented one level deeper. Where the operands fit beside the row name, it keeps the aligned form but may put the last one or two string operands on their own lines, as in "udp names" and "udp junk". Neither form is what I would pick by hand, but consistency with the tool matters more.

The trailing comment listing the counter order (requests, good, timeouts, crc, exceptions, other, answered) is the one awkward spot. The formatter keeps it attached and breaks the addColumn call before its argument. That looks odd, but moving the comment above the line would be an edit of its own, and I want to keep this to layout only. The QCOMPARE over the counters list gets rewrapped the same way. Its opening parenthesis now ends the first line, and the brace list starts on the next.

Behaviour must not change, so every row name, hex literal, QByteArray concatenation and Polish description has to come through byte for byte. The only risk in a reflow of this kind is a string literal being split or merged. The formatter does not do that here, because each string stays whole and only the whitespace between operands moves. The lambda in tapShowsTheBytesTheSimulatorLogged keeps the same capture and body. It is simply joined onto one line.

The same formatting pass probably needs to cover the other test files and the monitor sources that the formatter also flags. These include the doctor and trend tests and the MonitorTools connect and settings lines, so that the whole tree settles at once and a single check is clean. Any real content changes that come along in those files, such as the doctor test now checking the last two report lines or the traffic model taking records in batches, belong to their own purposes, and I keep them separate in my head from this reflow.

No new test is needed, because nothing observable changes. What I will confirm is that the existing data-driven tests run the same rows with the same names and still pass: describesFrames, exceptionAnswersAreRecognised, countersClassEveryOutcome and the tap test. I will also confirm that a dry run of the formatter over these files reports no differences afterwards.